The summary printout and project-data printout tests still write header lines straight into the session's project lines. Header lines are now meant to be set only through a proper route, not by poking the line storage directly, so these tests need to set the project name the sanctioned way and keep checking the same printed output.

In this test file, two tests set the project name by assigning to s->ProjectLines[hl::ProjectName]. The first is the engine-error test, where the name is "Mill". The second is the project-data test, where the header should show the edited session value and the body should show what is on disk. Across the test suite, ProjectLines is moving to a form where lines are changed through setLine and the subscript becomes read-only. Direct assignment of header lines in tests therefore has to go. The reason is probably that a header change must pass through a path that keeps the session consistent, and a raw write to the string skips that.

The shared test support offers two helpers. setHeader models a header edited in the session. storeAsRead models a line as the project reader would store it. Both tests here set the name as a session edit, so setHeader fits. It fits the ProjectDataPrintout case in particular, where the point is that the session differs from the saved file. I add the include for the support header and leave the expectations alone. The tests should still show that the error box names PrintSummary. They should also still show that the project-data printout takes its header from the session and its body from the file.